When I save a design under a new name with Ctrl+Alt+S, the file chooser offers the open design's name. Typing a new name over it should give exactly that design, but what I type does not fully replace the offered name. The wanted behaviour: Enter alone saves under the offered name. A typed name, with or without the .dg6 extension, becomes the design written, and a deliberately doubled extension is kept as typed. The picture and walk-through files are written beside the design under the matching name, and the window title shows the new path.

Today, ShowFileNameDialog builds a wxFileDialog from the request's default name, filter and style, sets the filter index and shows it. On a save, the offered name sits in the chooser's name field. On GTK, focusing that field most likely selects only the part before the extension. A person who types "u15.dg6" over "room.dg6" then ends up with something like "u15.dg6.dg6", and typing "u15" keeps the old extension by accident rather than by intent. The fault is in the dialog, not in how the design path is derived afterwards.

The fix I want is in the dialog layer: when the request is a save, make the name field select its whole contents when it takes focus, so anything typed replaces the entire offered name. Doing this in ShowFileNameDialog, guarded by request.save, leaves open choosers untouched. It also avoids a different approach, such as stripping a duplicated extension after the fact. That would wrongly rewrite a name like "u15.dg6.dg6" that someone typed on purpose. I'll put the focus behaviour in its own small helper next to the other dialog seams, so the GTK-specific detail stays out of the dialog-building code.

Appending the extension when the typed name lacks one, and naming the picture (.bmp) and walk-through (.rcd) files from the design's stem, should stay as they are. The test will pin these down rather than change them. For "u15.dg6.dg6" the stem is "u15.dg6", so the companions are "u15.dg6.bmp" and "u15.dg6.rcd". That is the outcome I expect, and the test should state it explicitly.

To test this I need the real chooser, not a scripted prompt answer, because the bug lives in the chooser's own selection. The DXF export tests already have a wxModalDialogHook-based typist. It sets the chooser's folder, focuses the window, types the name, waits for completion and presses Enter, and it cancels if the keys never arrive. I'll move it into a shared FileChooserTypist header so both test files use it. I'll also have it record what the name field held when the chooser showed, through an Offered() accessor, so the test can check that the offer starts with the open design's stem.

In the design dialogs fixture, SaveAsByKeys will install the real ShowFileNameDialog with a message handler that records any text it is given. It will let only wxFileDialog through the dialog hook and fail on any other dialog. It then presses Ctrl+Alt+S and waits up to 20 seconds for the typist to have typed the name and the document to report unmodified. Each case gets its own folder under the user directory, so comparing directory listings is exact, and the document is marked modified first so the wait means the save actually happened.

The test pins four cases. An empty typed name means Enter takes the offer and "room.dg6" is written. "u15.dg6" and "u15" both give "u15.dg6". "u15.dg6.dg6" is kept. In each case the folder holds exactly the design and its two companions, GetDesignPath equals the written path, and the frame title ends with " - " plus that path. Cases run in sequence, so each offer is checked against the previous save's stem. At the end, no messages should have been raised.